The trailing comments on the ConvexBlock3 members sit two spaces after the code instead of the single space used elsewhere. Together with other sources reformatted to the same style, this struct should follow the shared formatting so a formatter run leaves it untouched and reviews stay free of whitespace noise.

ConvexBlock3 has four members with aligned trailing comments: polygon, piece, planes and planeSet. Today the comments are aligned one column further right than the formatting being applied across the codebase, which puts a single space between the code and the comment. Related files are being reformatted to one style. In them, braces open on the function line, long parameter lists wrap, and the comments in the Limits table are realigned the same way. This struct is one more spot that a formatter would rewrite, so it should be brought in line now rather than left to cause a noisy change later.

The fix is whitespace only. I keep the column alignment between the four comments and just shift the block left by one column. I don't reword the comments or touch any type, member, default value or order. No behaviour changes, so there is nothing to test beyond the build still compiling. A formatter check should report no further edits for this struct.